On the trend chart, the time axis always shows only hours and minutes. On a short day or after zooming in, the ticks end up less than a minute or two apart, so labels repeat or skip. The time labels should stay distinct and readable at any zoom level.

Right now the constructor sets timeAxis_ to the format "HH:mm" with nine ticks and never changes it. With nine ticks over a few minutes of data, or after zooming into a narrow slice, neighbouring ticks can round to the same minute or jump over one. The existing readability test only checks for "..." and duplicates at the default view. A fixed "HH:mm:ss" would clutter the normal day view. Picking the format once, when data is loaded, would miss zooms, because zooming only moves the axis range. So I'll react to QDateTimeAxis::rangeChanged and switch to seconds when the span is under (tickCount − 1) × 120 s. That threshold means the ticks are less than two minutes apart. I'll only call setFormat when the format actually differs, to avoid needless relayout.

For tests, I'll add a "a minute" row with 7 lines to the readability data. In the test body, for runs of at least 60 lines, I'll zoom into a slice 30/lines of the plot width and require at least three time labels, all distinct. Short data would fail the duplicate check under the old fixed format, so these cases cover both the short-day and the zoom paths.